Today a termination signal gives the program a fixed bound to close in its own order, and then it is cut off. Two cases go wrong. A program that is slowly writing a file during its ordered end, such as a save or a file written on exit, can be cut off halfway through the write. A program held before its loop ever reads the signal, for example inside a stalled display connection, is never cut off at all. The bound should run from the moment the signal arrives. Work in progress should hold it back only up to a longer limit. Each forced end should be reported on standard error.

Right now the watcher thread sleeps until `m_bStarted` is set, then waits until `m_StartedAt + m_EndBound`. After that it sets `m_bEnding` and either runs the live emergency work or writes the "did not end within" line and calls `_exit(1)`. The clock starts only when something calls `StartTerminationDeadline`, which in practice is the program's loop when it takes the signal. If the main thread is stuck before the loop runs, the deadline never starts. The bound is also blind to what the main thread is doing, so a slow but healthy write gets the same treatment as a hang. And when the emergency work itself overruns `m_EmergencyBound`, the process ends without saying why.

For the start, I want a second detached thread that polls a copy of the termination descriptor and calls `StartTerminationDeadline` when it becomes readable. It must not read from the descriptor, because the loop still has to take the signal and run the ordered end. I duplicate it with `F_DUPFD_CLOEXEC` so the watcher keeps a valid descriptor whatever the program later does with its own. I retry `poll` on `EINTR`. If the duplicate or the thread can't be had, the loop still starts the deadline as before, so both are best effort. Since the watcher and the loop may both start it, I need to check that `StartTerminationDeadline` ignores a second call rather than resetting `m_StartedAt`. If no watch thread could be created at all, I return before setting any of this up.

For writes, I count them with a small scope object: the constructor increments `m_nWrites` and records `m_WritesBegan` when the count leaves zero. The destructor, when the count returns to zero after the signal, adds the time written since `max(m_WritesBegan, m_StartedAt)` to `m_Written` and notifies. That way nested or concurrent writes count once, and time written before the signal doesn't stretch the bound. The waiting logic moves into `WaitUntilHeld`. While any write is under way, it waits up to a hard cap of `m_StartedAt + m_WriteBound`. Otherwise it waits until `m_StartedAt + m_EndBound + m_Written`, and that target is itself capped. If a write is still open at the cap, it writes a "given up" line and proceeds. I prefer this to simply extending the bound by a fixed amount per write, because a stuck disk must still end the process. I clamp `m_WriteBound` to at least `m_EndBound` so a small write bound can't shorten the normal one.

Reporting gets one helper, `WriteLine`, a template over a format that starts with the program name and writes directly to `STDERR_FILENO`, as the old end line did. The emergency-timeout case now checks the result of `wait_for` and says the end at once did not finish.

Elsewhere, `ArmTerminationDeadline` takes the write bound, and the header documents the new rules and constant. Callers that save on exit or on request need to wrap their writes, which still needs a look across the program. I also expose whether the end at once has begun, probably so that code about to write can tell that it is too late.

Tests should check several things. A write spanning the end bound delays the end by the time it ran after the signal. A write that never finishes ends the process at the write bound, with the given-up line. A write begun before the signal adds nothing for the pre-signal time. The descriptor watcher starts the deadline while the loop never reads it, and leaves the signal unread. An overrunning emergency work produces its line and status 1.